The public engine header only explains callback codes and play states in a comment, so every caller compares against bare numbers like 4, 2 and 0. These magic numbers spread across the player, the decode command and the app layer, and they drift easily. The header should name these values so that callers, including the console player, can test states and events by name.

Right now the console player's onEngineEvent checks `code == 4` to spot the end of a song. steer treats `velk_getState(nullptr) == 2` as paused, and statusLine treats a state of 2 as paused. The playSong loop keeps running while the state is `!= 0`. These numbers only make sense if you read the comments in the header. Other callers repeat them: the decode command, the app engine with its private kEndOfSong, and the engine's own PlayState and CallbackCode enums. The cause is that the header never names these values, so each file copies the numbers.

I'll add two anonymous enums to the header, one for callback codes and one for play states, and write every internal enum in terms of them. That way the numbers live in one place. I'm using a plain C enum and not a C++ enum class because the header is C and the values still travel as int32_t and int. In this file I swap 4, 2 and 0 for VELK_CB_END_OF_SONG, VELK_STATE_PAUSED and VELK_STATE_STOPPED. The comparisons and behaviour stay exactly the same. The decode command and the app engine get the same edit. A test should pin down that the named constants equal the documented values 0 to 4 and 0 to 2, so the ABI does not move.